When a finished download is queued again, or the same share link is added a second time, the file is fetched again and saved under a new numbered name. The old file may already be complete and the same size as the server's. In that case nothing should be transferred: the task should end as already there, pointing at the existing file.

Separately, the failure kind reported for a task, which sets the program's exit status, is unreliable. It should follow the failure message the user sees. Only cuts and timeouts should be retried.

Right now `fetch_task` chooses a target with `choose_target` and starts the transfer straight away. It never checks whether an earlier run already left the finished file in the folder. `choose_target` avoids name clashes, so a second run of the same task writes a numbered copy next to the original. I want a check that runs before `set_file` and before any connections are taken. It looks for finished files of the wanted name or its numbered variants that have no record beside them, because a record means the file is still partial. If one of these matches the server's file, the task reports `Kind::already_there`, names that file, and sets progress to its full size.

I decide whether a file matches in two stages. The share page's size text such as "3.0 M" is rounded, so it can only rule candidates out. I drop every file whose size falls outside `announced_size`'s bounds, and if none is left I return without contacting the server. If some remain, I ask `server_file_size` for the exact size and accept only a file of exactly that size. If the server gives no size, nothing is skipped, because downloading again is better than keeping a wrong file. The size request honours cancel. After the check I test cancel once more and return `stopped`, so a cancel that arrived during the request does not go on to start a transfer.

I choose the announced text with care. It is the share page's `found_size` when there is one. For a bare direct URL it is `task.size_text`, which came from the listing where that URL was found. For a linked task, the stored `size_text` is only what an earlier run reported, so it is not an announcement and I leave it empty. The same text goes into `transfer_options.announced`, so the transfer can refuse an answer whose size is far from it, for example an error page.

The failure classification has two sources at the moment. `outcome_of_failure` returns `refused` by default and then checks report flags (`disk_full`, `local_file`, `not_understood`) and the network failure. Meanwhile the transfer layer now produces one text per problem, such as "连接中断", "连接超时", a certificate refusal, a web page, a wrong size, or no room. Classifying with `failure_kind(failure)` keeps the exit status in step with the message. That also makes the disk-full branch, with its own text, unnecessary here, because the transfer now reports a room shortage itself. The retry rule becomes a single condition. A try is transient only when its kind is `unreachable` or `timed_out` and neither `local_file` nor `changed_file` is set. HTTP 429 and 5xx stay transient as before. The enum has moved out of the task header, so `answer_refused` and `local` disappear. `failure_kind_of` maps `too_large` and too many redirects to `refused`, and the folder, dead-link, missing-URL and cannot-open-file cases become `FailureKind::other`.

Two other transfer options change here. `on_ranges` now receives both the done ranges and the durable ones, and the record is written with both. Probably the durable set is the one that resume trusts, since bytes that have not been synced should not be claimed. I set `retry_busy` to false because the engine already retries busy answers and shows the task as retrying, so the transfer should not also wait quietly.

Tests should cover the following. A finished file of the server's exact size is reported as already there without any transfer. A file with a record beside it is never chosen. A file outside the announced bounds leads to no size request. An unknown server size means a normal download. On the failure side: cut and timeout are transient, but not when `local_file` or `changed_file` is set. Certificate, web-page and wrong-size failures are permanent, with the kind taken from the text. 429 is still transient.